The command-line tool has no way to exchange segment boundaries with Praat. People who segment a recording in Praat cannot bring those boundaries into a sample. People who segment with our tool cannot open the result in Praat to check or refine it. Today export writes only csv or tsv, and segment only proposes boundaries from pauses in the audio.

We want two things. First, export should be able to write a sample's segmented words as a TextGrid. Second, segment should be able to take its segments from a TextGrid. A round trip through the two should give back the same segments.

Anything that cannot be carried across should be named on standard error, not dropped silently.

Today `runExport` reads `--format`, accepts only "csv" or "tsv", and fails otherwise with "--format takes csv or tsv, not …". It then builds a table from the sample input, which can come from "-". `segment` has a single form: it needs `--audio` and detects pauses, with `--from`, `--min-pause` and `--min-speech`. The usage text in `kUsage` describes only those forms. Praat interchange needs a new output format and a new input source for segments.

On the export side I will add "textgrid" as a third value of `--format`. It is a different kind of output than a table: it needs the segments, which live in a segment file beside the sample. It also needs the recording, so the grid can be as long as the audio. So I branch early inside the `--format` handling and do not bend the table path. I require exactly one file and refuse "-", with a message saying the segments are kept in a file beside the sample. Then I hand off to `runTextGridExport` with a `SoundFileDecoder` and `std::cerr` for diagnostics. When the recording cannot be decoded, the grid ends at the last segment's end.

Words without a segment, deleted words and overlapping words cannot become intervals. They get named on err, for example "word 2 (dog) has no segment". When no word has a segment at all, the export fails.

For import I will make `--textgrid` a second form of `segment` rather than a new command. The result is the same: proposed segments, printed as `segments` prints them and stored with `--write`. The pause-tuning options make no sense with it, so `--from`, `--min-pause` and `--min-speech` are rejected. The tier is the first interval tier, or the one named by `--tier`. If the tier is missing, the message lists the tiers the grid has.

Labelled intervals pair in order with the words by Gloss. Unpaired intervals are reported with their times. Labels in messages need control characters replaced with '?' so a crafted label cannot inject terminal escapes. `--audio` becomes optional and names the recording only when the sample lacks one. If the sample already records a different recording, that has to be refused. Nothing is written when no interval pairs.

The usage text must document both additions: the new `--format` value in export's synopsis, and a second synopsis line for segment. It should also spell out that skipped words and unpaired intervals go to standard error. The error message for a bad format must now list all three values.

Tests should pin down the round trip: export a grid from a qseg, delete the qseg, import with `--write`, and compare the `segments` output byte for byte. The test should include a non-ASCII gloss. It should check that the grid spans past the last segment, that it has three tiers, and that the missing segment is reported. A table of import cases should cover partial pairing, an unknown tier and nothing pairing.